In RowProgram's write_block, the index used to look up whether an output reaches every Jacobian column comes from pointer arithmetic on the address of the loop reference. It is awkward to read and fragile. The output index should be explicit, with behaviour unchanged.

Right now write_block walks plan.outputs with a range-for. It recovers each output's position by subtracting plan.outputs.data() from &output and casting to std::size_t. That position indexes reaches_every_column, which decides whether the output's Jacobian rows get zeroed first for columns no pass reaches. The arithmetic is correct only while output stays a reference into that same contiguous container. It hides the real intent, and it breaks quietly if someone later iterates a copy or a different view. I'll switch to an index loop over o, bind output to plan.outputs[o], and index reaches_every_column[o] directly.

Nothing else in the loop changes. lane_row still advances per dimension, and the zeroing and copy paths are the same. This is a pure refactor. Existing tests with a mix of outputs, some reaching every column and some not, should still pass and confirm that the zeroed rows line up with the right output.